A wave whose spawnPerSecond is enormous, such as 1e10 or infinity, can spin the run tick without ever finishing. The spawn loop should produce only what the enemy cap allows and drop whatever else is owed, so the run keeps playing.

The spawner builds up a debt, spawnAccumulator, from the wave's rate and pays it off in groups. In f32, taking one group off a huge debt such as 1e10 leaves the value unchanged, and infinity never goes down at all. The loop therefore never reaches an end condition and the tick hangs. Refusing such rates at load probably helps, and the fuzz seeds say such a rate is refused at load now. The spawner itself should still be bounded, though, because the same sort of loop shows up in level gain and in boss rings. I want spawning to stop once the enemy cap is full and the leftover debt to be cleared, not carried forward.

The test uses packEveryTick(30) and tries both 1e10f and INFINITY. It ticks twice and then checks for exactly 30 enemies and an accumulator of exactly 0.0f. That pins down the bounded spawn count and the dropped remainder. It also means no NaN or infinity may linger in the accumulator.